On side labels, a name line that is too wide for the strip is still printed at its full height and runs past the right edge, where the label is cut. When six names are set in pairs, shortening a too-wide line by dropping parentheses cuts everything after the first "(", so a pair like "Raiders of the Lost Ark (1981), Star Wars (1977)" loses the second film entirely. Every name on a tape should stay visible inside the label. A too-wide line should shrink, but not below a readable size, and beyond that be cut short with "…" so each name keeps at least its start.

Today `sivutarran_asettelu` keeps each line as one string. For five or six names it joins pairs with ", ". For each line it picks a font with `aseta_tarran_fontti`. If the line is wider than `kSivutarranLeveys - kNimienAlku`, it calls `poista_sulkeet` on the whole string and sets the font again from the shorter text. Later the heights may be lowered so the lines do not overlap (the `raja` clamp), and the text is appended at whatever height results. Nothing checks the width a second time. A line with no parentheses, or one still too wide after losing them, is drawn off the edge. And because `poista_sulkeet` cuts at the first "(", the second name of a pair goes with the first name's year.

I fix the pair problem by keeping a line as the list of its names, one or two, rather than a joined string. The parenthesis step then strips each name separately and rejoins them. The join with ", " is still what gets measured for the font choice and the overflow check, so that step behaves as before for single names.

The width fitting goes in a final pass, after the overlap clamp has settled each line's height, and it keeps the line's centre `keski`. Doing it earlier would be pointless, since the clamp can only lower heights further and fitting last measures against the real height. The room I allow is the label width less `kNimienAlku` and 10 pixels at the right, mirroring the margins top and bottom.

The fitting itself has three cases. If the joined line fits at its height, it is kept unchanged. Otherwise, if it fits at the smallest allowed height, I binary-search for the largest height that fits. That floor is 50 pixels, about 6 points at 600 dpi, or the line's own height if that is already lower, as with twelve lines. I use `std::min` so a crowded label never grows a line. If even the floor is too wide, the line is cut with "…". For a single name that means a binary search over prefix lengths for the longest start that, with "…" appended, still fits. I drop trailing blanks before the ellipsis, and the result is "…" alone if no prefix fits. A pair needs care so one long name cannot push the other away. If the second name fits in half the room, the first is cut to what is left after it. Otherwise the first is cut to half only if it is wider than half, and the second takes the remainder. So a short name keeps all of itself on either side, and two long names split the width.

The width callback is injected (`TTekstinLeveys`), so all of this stays deterministic under test. The header comment for `sivutarran_asettelu` should say that lines shrink to a legible size and are then cut with "…". Existing expectations change. The parenthesised title now shrinks after losing its brackets rather than staying at 155, and the bracketless long title shrinks instead of overflowing, both recentred.

The tests should pin down several things with a simple width model, such as characters half as wide as the height. They are: the shrink-to-fit height, the cut at 50 with the exact prefix length, a blank before the cut being removed, each name of a pair losing its own parentheses, two long names sharing the width evenly, and a short name in either position staying whole. They should also cover twelve lines keeping the common sub-50 height and being cut at it. An end-to-end print to PDF of tapes with long real titles would confirm that no ink lands beyond the label.